When a CSV cell is huge, such as a name of a megabyte of bytes outside Windows-1252, the error message quotes the whole cell escaped. That can run to several megabytes. Messages that show the user's text should stay short: a leading piece of it, plus how many characters it has. That keeps the terminal readable, and loading should still fail with status 2 and write no output file.

Today Quoted shows every character of its text, so \x81 becomes \u0081, six characters per byte. NameBytes also passes the whole cell to Quoted in each of its failure messages. It appends every converted byte to `bytes` before it checks kNameSize, so a megabyte cell builds a megabyte buffer only to be rejected. I'll make Quoted stop after kQuotedCharacters characters (the companion test expects 60) and never cut inside a UTF-8 sequence or an escape. When text is left over, it adds an ellipsis and "(N characters)", where N counts UTF-8 characters or stray bytes. For bare names, Named returns the text as it is when it is short enough. In NameBytes I'll count characters and store bytes only until the buffer passes the limit by one. Taking string_view there avoids another copy.

Windows1252ToUtf8 should size its output before appending, since a whole CSV goes through it. This test loads exactly 1 MiB, both as a line of one cell and as the name of a golden row. It pins status 2, an error under 4096 bytes that contains the quoted-cut suffix and the exact count, and no in.dat written.